The mail sink answers every command immediately, so a client tested against it never meets a slow, distant server. The only way to slow it down today is a per-step stall, which has to be listed for each step and count. I want a single option that holds back every reply, the greeting included, by a given number of seconds (fractions allowed). That lets clients be checked for timeout handling and pipelining under realistic latency.

Option parsing already handles `--stall STEP=SECONDS[:COUNT]`, which parses its seconds with toolParseSeconds into a fault's delayMs and pushes it onto options->faults. That fault only affects a chosen step, which makes it awkward for simulating a uniformly slow link. The simplest general hook is the session's `reply` function, which every outgoing line probably passes through. There I push session->resumeAtMs forward to now plus the delay, taking the max so an existing stall is never shortened. Growing the fault list to cover every step would be clumsier and would depend on the step enumeration. I assume the event loop already holds output until resumeAtMs, since stalls seem to work that way, but I still need to confirm the greeting goes through the same path.

On the parsing side, I add a long option `reply-delay` and its enum value. The value is parsed with toolParseSeconds into a new `replyDelayMs` field in SinkOptions, defaulting to 0, so nothing changes unless the option is given. A bad value becomes a usage error with the text "bad --reply-delay:". The usage text also needs a line for it. A test should start the sink with a 0.5 second delay. It should check that neither the 220 greeting nor the 250 reply to HELO arrives within 200 ms, and that both do arrive afterwards.